The types that describe a game's settings line and its history file are called "specs". The name hides what they are: they fix how each file is laid out on disk. Rename them throughout, in the rules, the game descriptions and the tests, so readers see at once that they are file formats.

Today `numberMemorySettings()` returns a `SettingsSpec` and `numberMemoryHistory()` returns a `HistorySpec`. Each builds a function-local static named `spec` that holds a file name and a per-field layout. For settings that is `SettingField` entries with defaults and ranges. For history it is `FieldForm` kinds. `GameDescription` stores one of each, and the tests hand them to `readHistory`, `appendHistory`, `clearHistory` and `GameSettings::fromLine`. "Spec" says nothing about the fact that these describe how a line is written and read back. "Format" does, so I'm renaming the types to `SettingsFormat` and `HistoryFormat`.

I'll also rename the local variables and helper functions (`spec`, `mixedSpec`, `iconSpec`) so the old word doesn't linger. This is purely a rename and behaviour stays the same: the field lists, defaults and ranges don't change. The declarations in the header, the `GameDescription` members, every description builder and the tests all have to move together. Anything else that names the old types probably needs the same treatment. The existing file tests already pin the written bytes, and they should still pass with those expected bytes unchanged.